Project headers are included as "platform/..." and "api/..." paths. These generic top-level names can collide with other libraries' headers when the code is installed or embedded, and they don't tell readers which project a header belongs to. Every project include should carry a project-specific prefix.

This file pulls in expected.hpp, binary_plist_writer.hpp, coding.hpp, coding_error.hpp, property_list_serialization.hpp and property_list_value.hpp through bare "platform/common/..." and "platform/host/..." paths. Those resolve only because the include root sits directly above the platform directory. A consumer with its own "platform/" tree could pick up the wrong header. Putting the headers under a lumora directory and including them as "lumora/platform/..." matches the existing lumora::host namespace and makes the paths unambiguous. Keeping the short paths and relying on include-path order would leave the ambiguity in place.

This can't be done for one file alone. The sources, headers, tests and benchmarks that include these headers all need the same prefix. That includes the "api/values/..." headers. The header directories and include roots in the build probably need to move too. The thread-safety annotations appear to be getting a LUMORA_ prefix as well, which the users of REQUIRES and GUARDED_BY must follow. The "tests/..." includes probably stay as they are. The test is simply that the whole tree builds, with no header still reachable through the old path.